A run over several items (collections) reports them only through the log outputer. There is no way for a front end to be told, item by item, what each source gave. It should learn the status word, records written and destination table, plus the item count up front and the total at the end. Progress displays also need a sensible refresh rate for large totals.

Today the header has only the log-style convert outputer, which speaks of one conversion's status. The executor's TRunResult items carry Text, Word and counts, but nothing pushes per-item results to a display as the batch goes. I will declare an abstract interface beside the existing outputer, with one call per fact: begin item, status word, records, destination, and batch begin, item count and end with a total, plus a notice. Separate calls keep each front end free to lay things out its own way, rather than accepting a preformatted line. The executor holds the interface as an optional, unowned pointer. It should skip records for a "Failed" item. Each item also needs source and destination names filled in.

The refresh step is a free function taking int64_t, so the header needs <cstdint>. Below 100 the step is every record. Below 1000 it is every 10. Up to 9999 it is every 100. Past that it is a rounded-up hundredth, capped at 1000. Negative totals fall into the first band. Tests should pin each band edge, including 10001→101 and the cap. They should also pin the exact call order from a recording outputer, including the case where a failed item has no record count.